Several stores (patients, roster, foods, activity) each keep their own hand-rolled load serial counter. Each one bumps it on load and on reset, then compares it after the await to drop stale results. The logic is duplicated and easy to get subtly wrong. I'd like one shared, well-named way to express "only the latest load may write state, and a reset cancels in-flight loads", used the same way everywhere.

Right now PatientStore::loadPatients bumps loadSerial_ into a local serial before awaiting the read. In the catch it reports the failure through failOperation only if serial still equals loadSerial_, and rethrows either way. After success it returns early if the serial moved. reset() bumps loadSerial_ so any in-flight load becomes stale. Roster, FoodStore and ActivityStore repeat the same pattern with slightly different guards. I want a small LatestLoad helper in stores/latest_load.h with begin() returning a Ticket, isCurrent(ticket) and invalidate(). That names the intent and keeps it from drifting between stores.

The behaviour must stay identical. A superseded load keeps rethrowing to its own caller but must not touch shared state. A reset still invalidates pending loads. Every header swaps quint64 loadSerial_ for a LatestLoad member, and FoodStore's separate generation_ stays as it is. Tests should pin that a load finishing after a newer load or a reset writes nothing, and that a stale failure doesn't set the error.